When a row's cells have a fault and its measurements are refused, the replacement plan drops the row as if it never existed. A girder whose rows were all refused disappears from the plan entirely. The plan should still list that girder and say how many rows were left out for errors, so readers know the estimate is incomplete rather than silently missing data.

Right now `planReplacementText` takes the two member lives and the per-kind count of readings of a former member. It appends each member kind's reason when there is no year, or when that kind's life is unknown (`TooFewPoints`, `NoLimit`). Then it notes the former-member readings. Separately, `LinePlan::add` returns early for any point that doesn't count, so refused rows never reach a girder. I'll let a non-counting point with a support still create or find its girder, counting it as `refused` and giving it a km until a counted row does. That needs a `counted` tally too.

The text function needs more than the array now, so I'll bundle the former readings, the refused-row count and a flag for "no row counted" into one `LeftOut` struct with a default argument, rather than adding loose parameters. When nothing else was counted, the member kinds' reasons ("мало точек" and the like) would only mislead, so they are suppressed. The refused count, "не учтено строк с ошибкой: N", is appended after the former-reading notes. Tests should pin a girder of refused rows only (year text plus the error note, no reasons), a mixed girder keeping its reasons, and zero refused adding nothing. The header comment also needs updating.